Disconnecting from the server from the menu empties every live plot's data and trigger sources. After that, the saved setup no longer names them, and connecting again leaves the plots with nothing to show until the user sets each source again by hand. Disconnect should behave like a start-up with the server down. It should close the streams and keep each plot's sources, so the setup lines still name them. The next Connect should then attach them again. This should hold for every source kind (data source 1, data source 2 and trigger) and over repeated connect/disconnect cycles.

Today the ServerCommands test for this, ConnectingLetsThePlotsTakeTheirSources, builds a ProbeGrid with one PETH plot on SE1. It connects and then disconnects. It checks that after Disconnect the plot's data source 1 reads kNoSelection, so the sources are wiped. That expectation is what has to go. The plots are the program's own, their setup lines name their sources, and a user who clicks Disconnect has only chosen to be offline. It also does not match the start-up path, where a server that is down leaves the sources set and waiting.

The likely cause is that Disconnect goes through the plots and resets their sources as a way of releasing the streams. The fix is to have it only close the streams each plot holds, leaving the source names alone, so Connect can find them and open them again. I would not keep the reset and instead remember the names somewhere to restore later. The plot already carries the name, the setup is written from the plot, and a second copy would drift out of step with it.

To test this properly, one PETH with one source is too thin. I want a real PlotContainer built on a PlotTestWorld's services, with the Targets assembled by hand, rather than the ProbeGrid helper. That gives two plots. "Live" is a Peth with SE1 and trigger Events. "Pair" is an Xcr in a second column with SE1, SE2 and trigger Events. This covers data source 2, the trigger, and a source shared by two plots. Before any connection no stream should be open. Once the server lists SE1, SE2 and Events and Connect runs, the open streams should count SE1 twice, SE2 once and Events twice. The shared counts matter, because a Disconnect that closes a shared stream the wrong number of times would go unnoticed with a single plot.

After Disconnect, no stream is open and the number of unbalanced closes is zero. setupServer.name is empty, the last streams call is "disconnect", and AreWeConnected is false. The trigger of "Live" still reads Events. The strongest check is that GetSetupCommands returns exactly the text captured before the first connection, which shows every source on every plot survived. The whole connect/disconnect cycle runs twice, under a SCOPED_TRACE naming the round, so a second Connect reattaching from kept sources is checked too, not just the first. The server-name answer has to be queued each round. At the end the UI should hold no messages.

The fake streams probably need a way to report open streams per name as a map, and a count of closes with no matching open. Those need a look and likely an addition, since the old test only used Users on one name. The test file also needs the map and PlotContainer includes.

Other parts move with this. Connecting while a plot names an object the server does not list should keep the source and write one NOTICE line rather than clear it. The end-to-end start-up steps gain a Disconnect step, and their setup summaries grow to keep more lines so the sources can be seen surviving. I will keep this test narrow to Disconnect and Connect, and leave those to their own tests.